Explosions and ground-clearing rings are slow. Each ring recomputes its offsets from the sine table on every call. Every point then goes through the generic pixel get/put routines, and small rings draw the same points many times over. A shot with large or triple rings spends most of its pixel work here. The game can then fall behind, for example outrunning the sound device's buffer. I want ring drawing to be much cheaper while the screen, the tank hits and the random numbers drawn while sound is on stay exactly as they are now.

Today SingleRing and TripleRing loop over 90 angles. For each angle they recompute RingDx and RingDy, an integer multiply and divide against SineTable. They then call RingPoints, which builds four coordinates, checks InField and switches on the action for every point. Every write goes through PutPixel and every blast read through GetPixel. For a ring with radius of a few pixels, many consecutive angles round to the same (dx, dy), so the same four pixels are drawn again and again. TripleRing multiplies all of this by three centres.

I want to take the per-ring and per-point overhead out without touching the order of anything observable. First, I cache the offsets. A shape of 90 dx/dy pairs depends only on (rx, ry), and explosions use small radii. So I keep a lazily built table for radii in 0..63, allocated on first use through unique_ptr so unused entries cost a pointer. Anything outside that range, including negatives, is computed into a single static scratch shape. That is fine because the shape is used before the next call rebuilds it. Along with the offsets I record whether each angle repeats the previous one exactly.

Second, the action becomes a template parameter, so the switch disappears. RingPoint then writes straight into host::Current().vram at VramOffset and sets the dirty flag, as the other speedups nearby do for text and crumbling. The point order (left/up, left/down, right/up, right/down) and the InField check must stay identical.

Skipping repeats is the subtle part. For Clear and Fill, drawing the same four pixels again right after writes the same values, so skipping is harmless. For Blast, the first visit leaves the pixel in the blast colour. A second visit then sees that colour as the old value and hits a tank only if the blast colour is itself a tank colour. So I skip only when IsTankColour(colour) is false. The hits in between probably only touch the panel credits, away from the field, so they cannot repaint a ring pixel. I should check HitTank to confirm that before relying on it.

In TripleRing the repeat still must not skip the sound calls. With SoundOn, each centre draws a RandomInt for ToneValue, and docs/quirks.md keeps that random sequence as it is. So the skip goes after the sound block, per centre, and never around it. The three centres overlap, but they paint an overlapping pixel the same colour, so skipping a repeat at one centre is still a no-op.

The public entry points BlastRing, TripleBlastRing, ClearRing, TripleClearRing and FillRing keep their signatures and just pick the template. Tests should pin down several things against the old per-point path: the framebuffer after each ring kind for small, large, zero and out-of-cache radii; the tank hit counts with a tank-coloured blast, where repeats must still hit; and the random-number sequence under sound for the triple rings.